Today a download that starts over https will follow a server redirection to plain http or ftp and finish the transfer there. The update files and control file the program fetches could then arrive over an unencrypted link even though an https address was configured. A transfer that begins on https should stay on https across every redirection. When such a redirection is refused, the error should say clearly why.

In CurlRequest::open both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are set to "http,https,ftp", and redirections are followed up to 10 times. That keeps file:// and other odd schemes out, but it treats every allowed scheme as equal on each hop. So an https start can move to http or ftp partway through. I don't want to narrow CURLOPT_PROTOCOLS_STR, because plain http and ftp addresses still have to work when they are what was configured. Instead I decide the redirection list from the starting URL. I record in a new member, m_secureOrigin, whether the URL begins with "https://", comparing the first 8 characters case-insensitively so "HTTPS://" counts too. If it does, the redirect list becomes just "https". Otherwise the old list stays. The member has to be declared in the header.

curl reports a refused redirection as CURLE_UNSUPPORTED_PROTOCOL, and the raw message says little about the cause. So errorText wraps it in a sentence about the refused redirection from https, keeping curl's own text (the error buffer, or curl_easy_strerror) inside. Any other unsupported-protocol failure on an https origin would probably get the same wording. A test should check three things: https redirected to http fails with that text, https to https still succeeds, and http redirected to ftp or https is still followed.